When the main window is made narrower, the fields of its status bar (day, motion, next event, mode, speed, and the hint at the left) pile onto each other or get squeezed until their text is cut. They should instead drop out one by one, least needed first: the hint, then the speed, then the next event. The day, the motion and the mode must always stay, and whatever remains must keep its full text width. Separately, the plot, real-sky and other-planets windows sometimes open over the main window's menus, hiding them. They should open on screen and leave the menus in reach.

Today the status bar's fields are set up in FrameStatus and then left alone. They are built by a Field helper with fixed texts that set their widths. When the window shrinks, QStatusBar has no rule for which field gives way, so the fields crowd together and the readouts lose part of their text. Companion windows such as LongitudePlot, RealSky and OtherPlanets open wherever the system puts them. On a small screen that can be on top of the main window's menu bar.

For the status bar I want FrameStatus to watch the bar's resize and decide itself which fields stay. It adds up the width of each field's sizeHint plus a gap, and for the hint its minimumSizeHint plus a gap, then compares that to the bar's width minus the margins and the size grip. The hint goes first: its maximum width drops to 0 when it no longer fits with the others. The speed goes next, and the next event goes last. Hiding fields by priority is better than shrinking them, because a field that is too narrow still clips its text. The rule has to be a chain. The next event is tested against the width that remains once the speed is gone, so it can never drop while the speed is still showing.

For the companion windows, the placing belongs in CompanionWindow::setShown, the first time the window is made. It only applies to windows that have no show option of their own, since those handle their own showing. The window goes to the right of the owner if the screen has room. Failing that it goes to the left. Failing both, it goes against the right edge of the screen with its top just below the owner's menu bar. The result is clamped to the available geometry in every case. The window's size includes the frame the window manager adds, which I estimate from the owner's frame geometry minus its plain geometry. The position is used once and not saved for the next run.

The planets window has its own status readout. It is a QLabel with wrapping, a fixed height of two lines and an Ignored size policy. I'll turn it into a StatusField of two-line width so it behaves like the main bar. The text and the accessible name are only set when the text actually changes.

The tests need to cover both parts. For the status bar, I go to day 700, where the texts are longest, and step the window width from 1200 down to 420. At each width, every visible field must be at least as wide as its sizeHint, no two may overlap, and none may run past the bar. The drop order must hold, and day, motion and mode must stay visible. At 908 and wider, all fields must still be showing, and by the end the next event must have dropped at least once. For the companion windows, I open all three under the 800 x 600 offscreen screen and check that each frame stays clear of the menu rectangle and that its top-left corner lies inside the screen.